The HNSW index file loader accepts headers whose counts contradict the node records, and the index can save files that fail to load or load differently. Specifically: a file counting fewer elements than it has nodes loads with a too-small size, so removals push the count below zero; a capacity below the node count makes every add fail; an id replaced and then removed comes back after save and load; and a large version-1 file saves a version-2 file that is then refused. Any file that loads must save and reload as the same index, and the fuzz tests should check this.

Today the loader rejects a header whose element_count is above node_count, which is one of the damaged-file cases. The opposite case, a count below the records, gets through. A mutated file with element_count 0 and five nodes loads with size 0, and the first remove drives the count below zero. The file saved after that cannot be read back. The same fuzzed file had max_elements 2, so although it held five nodes, every add failed. The fuzz test never caught this: after a mutated file loaded, it only checked that a save succeeded and that the saved file loaded, not that what came back matched.

The rule I want is the inverse of today's. element_count must be at least node_count, and max_elements must be at least both of them. A count above the records is legitimate. With allow_replace, re-adding an id keeps the replaced node counted. Adding ids 1 to 10, re-adding 5 and removing it leaves size 10, but only 9 nodes are written. So the damaged-file table has to drop the "element_count above node_count" case and instead reject element_count 1 against two nodes. The loader has to keep a larger count as it is, and removals must never take it below the nodes that remain.

That same scenario hides the second bug. The replaced-then-removed id 5 reappears after a round trip because its older node is written and reclaims the id. Saving must not write a node for an id that is gone, and the loaded index must answer searches exactly as the saved one did. I'll compare results bitwise through a small helper, same_results, so a NaN distance from a fuzzed vector still matches itself.

The third bug concerns version-1 files. They have no max_elements field, so the loader probably falls back to the default of 1000000. A version-1 file counting 2000000 then loads over capacity and writes a version-2 file the stricter check refuses. Rather than rejecting such files, which would break old files that were valid, I'll raise the capacity to the count. The test patches the count at offset 21 of a version-1 file and checks that max_elements becomes the count and that the saved version-2 file reloads with the same size.

For the header cases, a helper builds version-2 files field by field, with dimension 2, L2, and one level-0 node per id linked to the next. One loop covers the refused combinations: the original fuzzed file, count 0, count one below the records, max_elements below the records, and max_elements below the count. The other covers accepted ones: equal and full, above, and far above (1<<40). For the accepted files, the test checks size, live ids and CapacityExceeded when full. It then removes every node, checks the size falls by exactly five and that a second remove gives NotFound, adds id 9, and round-trips.

The mutation routine and iteration count move into a shared fuzz utility as mutate_bytes and fuzz_iterations(env name, default), because the BM25, keyword and vector-store tests now fuzz their own files too. The index fuzz loop gets stricter. Each HNSW file that loads is added to, removed from and saved, and the reload must match in size, live ids and search results for every probe vector. Flat files now get adds and the same comparison of size and search results, though not of live ids. SCOPED_TRACE(it) identifies the failing iteration, and the output file is removed before each round so a stale file from an earlier round can't make a failed save look like a pass.